Sign-in callback parsing lives as a private helper inside the auth store, so nothing else can split a query or fragment into its key=value pairs. The new authorization-request flow and the test helper that plays the browser both need that same parsing. They should share one implementation with identical rules instead of each writing its own copy.

Right now sessionFromCallback takes the fragment after the '#' and hands it to a file-local fragmentFields. That function splits at '&' and skips any piece with no '=', an empty key, or an empty value. It percent-decodes each value with URLEncoding::decode, falls back to the raw text when decoding fails, and lets a later key overwrite an earlier one. The rules themselves are fine. The trouble is that they are hidden in this file. The state check on the answer and the test that posts a login address's query as form fields need the same splitting for queries as well as fragments.

I'll move the body unchanged into URLEncoding as parameters(), returning a std::map of strings. Then sessionFromCallback calls it and the local helper goes away. I'm moving it rather than copying it, because two parsers could drift apart on the edge cases: a bare "key", "=value", "key=", a bad "%" escape, and repeated keys. The header needs <map> and a doc comment stating those rules. Tests should pin exactly those cases, and check that the callback still turns an error field into tokenExchangeFailed.